The tests for the main dialog pin the Auto Search button's captions ("&Abort" while searching, "&Auto Search" otherwise) as string literals repeated in many places, and the sweep tests do the same. Any wording change to a caption means editing every test by hand. The captions should be defined once by the dialogs and the tests should check against that definition. The window placement test also has a gap: when the stored position lies off every screen, it never checks where the window ends up. It should confirm that the window comes back wholly visible.

Right now the main dialog tests compare the Auto Search button text to hard-coded literals. The auto-search test does this, and so do the table entries for the SearchEvents suite, where each SearchEventCase carries the expected caption. The sweep tests use the same kind of literals for the measure button. The captions therefore live in two places, the dialog and every test, and nothing ties them together. I want each dialog to expose its captions as public constants and the tests to compare against those. Then a wording change is a one-place edit, and the tests still catch the real behaviour: which caption shows in which state.

For the SearchEvents table I need to check that the constant's type fits the SearchEventCase field that holds the expected text. That field currently takes a plain literal, so a const char* constant probably drops in cleanly. In the auto-search test the button text is turned into a std::string before comparing, so EXPECT_EQ against a C string constant still compares by value. The "NotFound" entry also gets rewrapped for line length. Its message text "Could not find Center Frequency !" stays as it is, because this work is about button captions, not status messages. The sweep tests need the matching constants from the sweep dialog, and the main-dialog check there moves to the new constant as well.

For RestorePlacement, the test asserts lower bounds such as frame.top() against area.top(). It checks the exact top-left only when the stored 32×32 spot at (x, y) lies inside the available area. When the stored spot is off every screen, nothing asserts where the window lands, beyond those bounds. I'll add an else branch requiring area.contains(frame), printing the frame's x and y on failure so a bad placement is easy to read.

One edge case is a frame bigger than the available area, which could never be contained. The parameter cases probably use a small dialog on a normal test screen, but I should confirm the restore logic really moves an off-screen window fully inside rather than only clamping its top-left. That is exactly the behaviour the new assertion has to lock in.